The cancellation token can only be polled or waited on. Code blocked in I/O, such as an IPC exchange with the desktop application, cannot react to cancel at the moment it happens. It would need a spare thread or a polling loop. I want a way to attach work that runs when the token is cancelled, and to detach it reliably so that it never runs against state that is already gone.

Today the token offers `is_cancelled`, `wait` and `wait_for`, and `wait_for` wakes at once on cancel. The planned `async_send_request` has to close its connection the moment `cancel` fires. Polling `wait_for` from the coroutine adds latency, and parking a thread per exchange is wasteful. A registration that the token itself invokes inside `cancel()` fits better. Each registration returns a handle with `reset()`.

The semantics need care. A callback runs at most once, so a second `cancel()` does nothing. A handle reset before the cancel drops its callback. Registering on a token that is already cancelled runs the callback immediately, on the registering thread. The hard case is `reset()` racing with a callback that is running on the cancelling thread: `reset()` has to block until that callback returns, because its caller will then free whatever the callback touches. Calling `reset()` from inside the callback itself would probably deadlock under that rule, so that path still needs a look.

The tests should pin down the exact run count, the immediate run on late registration, and, using a deliberately slow callback on another thread, that `reset()` returns only after the callback has finished.